The API envelope module mixes two concerns: it builds and serializes envelopes, and it also constructs HTTP responses (JSON bodies, error responses, the plain-text 404). The HTTP response helpers should live with the web/HTTP layer, so the envelope code no longer depends on HTTP transport types, and behaviour must stay unchanged.

Right now this file holds api_success, serialize_api_response and serialize_empty_api_response, plus three helpers that build HttpResponse values. json_response wraps a body as application/json with status 200. error_response serializes an "error" envelope with the given message and status code. If that serialization fails, it falls back to the kSerializationFailedBody constant, which deliberately has no "data" key. not_found_response returns "Not Found" as text/plain with 404. Only those helpers need HttpResponse, so they are what ties this module to the transport layer.

I will take the three helpers and the anonymous-namespace constant out of this file and leave only the envelope functions. They move to a module on the HTTP side and keep their names and signatures, so call sites change very little. I still have to remove their declarations from the matching header and add them where they now live. Every caller probably needs its includes checked, and the build dependencies may need updating. The error fallback body has to move exactly as it is, including the missing "data" key. Tests should check each helper's content type and status code, the error envelope's message, and that fallback body.